In the parameterised test tables here, gtest's test listing and failure output show each row as an unreadable byte dump instead of something a person can recognise. Each row should appear by its own name, so a failing or listed case can be spotted at a glance.

Today IncomingRow, OutgoingRow and ServerLanguageRow are plain structs with no printer. When gtest reports GetParam() in the test listing or in a failure message, it has no way to format them and falls back to a byte dump. The same happens with every other row struct in the suite. The fix belongs with each struct. Each already carries a name member meant to identify the case, so that is the obvious text to show. I quote it so any blanks or signs in the name stay readable.

I use gtest's PrintTo hook rather than an operator<<. PrintTo is what gtest looks for and is found by argument-dependent lookup in the same anonymous namespace, and an operator<< could be picked up by unrelated streaming code. The file needs <ostream>. The existing readable-test-name helper for server language texts governs test names, not the printed parameter, so it stays. For a check, a listing run should show each row as its quoted name rather than a byte dump.